The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the CSV reader tests name their parameter `info`. That name probably collides with or shadows something else, or triggers a warning. Rename the parameter so the suites build cleanly while producing the same generated test names.

Both parameterized suites, the parse cases and the ErrorCase suite, pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is the identifier `info`: it is a common name and probably clashes with a shadowing warning or a symbol brought in elsewhere in the project. That still needs a look, but a rename is harmless either way. I'll call it `test` in both lambdas, since the argument is googletest's per-test parameter info, and leave the bodies as they are.

The generated names stay identical, because each comes straight from the `name` field of ParseCase or ErrorCase, such as "EmptyInput", "OnlyBom" or "InvalidInQuotedSecondLine". No test logic changes. Other lambdas in the project that use the same `info` pattern may need the same rename for consistency. The existing test names act as the check: they should come out unchanged.